Plane primitive dispatch knows only two variants, generic and AVX2, and the AVX2 check asks the compiler builtin about the processor alone. Several operations in use (16-bit row and column filters, 16-bit add and subtract, 3x3 dilate and erode, one-to-three and three-to-one channel copies) do not go through the variant table at all, so they never get vector speed. I want FMA and AVX-512 variants picked best first where both the processor and the operating system allow them, and these operations dispatched as well. Every variant must give exactly the same bits as the generic code.

Today g_prim starts at kPrimGenericTable. primSelectVariant tries AVX2 through primAvx2Table, which relies on cpuHasAvx2 and __builtin_cpu_supports("avx2"), and otherwise falls back to generic. primCurrentVariant can only tell those two apart. The 16-bit arithmetic, the strided channel copies and probably the filters and morphology are still plain loops in the generic-operations file, so those calls pay no dispatch cost but also get no vector kernels.

I'll make selection generic over PrimVariant. primVariantTable asks primCpuRuns, which is declared with the table and also checks that the OS saves the vector registers (XCR0), before it hands back the AVX2, FMA or AVX-512 table. Generic always runs. primUseVariant then just sets g_prim from that table. primSelectVariant walks Avx512, Fma, Avx2 and stops at the first that works. primCurrentVariant has to compare against the three vector tables. I'm not keeping cpuHasAvx2 and adding more builtin checks next to it, because that would scatter the OS-support test. One predicate is easier to test.

The new table entries get thin row walkers in the dispatcher. Channel moves reuse convertRows with one channel, so n is the pixel width. The 3x3 extremes get an extremeRows walker that gives the kernel srcStep so it can read the rows around each output row. 16-bit add and sub reject a nonzero scaleFactor with kPrimBadArgErr, and sub keeps the existing b − a order. filter16sRows checks both regions and then the kernel: null gives a pointer error, fewer than one tap a size error, and a zero divisor a bad-argument error. It builds the single-precision weights once per call with prim::weight16, one division kernel[i] / divisor each, so no variant can drift by using a rounded reciprocal. Kernels longer than kMaxTaps16 (64) go through a scalar path that builds each weight per tap, which avoids a fixed buffer overflowing. The column filter needs srcStep to be a multiple of sizeof(int16_t), otherwise kPrimStepErr, and then passes the row step in elements as tapStride.

The subtle part is the paired flag. A vector kernel wants to add mirrored samples in integers and multiply once. That only matches the in-order double sum when every partial sum is exact. primPairedSumsExact16 checks three things. The weights must be symmetric and finite. Every product must be a multiple of the smallest weight's last place, 2^(e−24) from frexp. And sum|w|·32768 must stay below 2^53 times that unit, with a small margin for rounding in sumAbs. All-zero weights count as exact. I decide this once per call in the dispatcher rather than in every kernel. The generic kernel ignores the flag.

Other pieces need to follow. The AVX2, FMA and AVX-512 tables need entries in the same order as the header. The old arith16s, saturate16 and copyStrided helpers in the generic-operations file go away. The vector entry points need PRIM_VECTOR_ENTRY so 32-bit callers with a 4-byte stack are realigned. The includes for std::min, frexp and ldexp come in too.

Tests should run every runnable variant and compare bits with generic. That covers symmetric and asymmetric kernels, kernels right at the exactness bound, more than 64 taps, saturation at both ends, and halves rounding away from zero. They should also check the error codes: divisor 0, taps 0, a null kernel, an odd column step and a nonzero scale factor. Sub must stay b − a. c1c3 must leave the other two channels' bits alone. Finally, primSelectVariant's result should match primCurrentVariant, and primUseVariant should return false for variants primCpuRuns rejects.